Long searches break down. A reply needing more sequence numbers than a signed 16-bit counter can hold overflows the request's bookkeeping, so a search returning tens of thousands of links (for example 70,000) cannot be kept whole. Queries forwarded by a FORWARDED line or a union link to another host don't reach that host's own address. Replies from another address of the same server are ignored. Each datagram also costs a fresh cleared packet, and a packet arriving out of order means walking the chain. Very long replies should complete correctly, forwarded queries should reach the named host, and an oversized reply should fail with a clear reason.

The request structure keeps `reply_total` and `received_through` as `int16_t`, and the progress callback and `reply_total_shown` use the same width. A header can number up to 65535 reply packets, so a 16-bit signed count goes wrong well before the last packet. That is the root of the long-reply failure, and the fix is to widen all four to `int32_t`. I will note that `reply_total` only ever holds 0..65535. Callers that install an `ArdpProgress` probably need their signatures updated too.

Widening alone invites a different problem: a header that states a huge total, or states none at all. I want a process-wide `ardp_max_reply_packets`, capped at the 65535 a header can number. A reply that states more ends its request with code 11, `ARDP_FAILURE`. A new `reply_too_large` flag tells the caller why it ended, so the message can say so rather than being a bare failure. While no header has given a total, I will hold at most 1024 packets per request and count them in a new `held` field. On the sending side, more than 64 request packets is refused before anything goes out, since a server takes no more than that in one request.

For speed, out-of-order packets currently get filed by walking `received`. On a reply of tens of thousands of packets that becomes quadratic. I could use a fixed array indexed by sequence number, but the total may be unknown, and 65535 slots per request is wasteful. A `std::map<int32_t, PACKET*>` of the packets above `received_through` files each one directly. `rreq_free` must clear that map, since freed requests are recycled rather than deleted. The `advanced` flag records whether `received_through` moved, so the engine knows when to acknowledge or report progress. I will also keep up to 1024 freed packets for the receive path; `packet_alloc_for_receive` skips clearing the data octets that the datagram overwrites. The cache is off under the address sanitizer so misuse still shows. I will also read several datagrams per stack call, 32 at a time, and ask for a 4 MiB socket receive queue, knowing the kernel may grant less.

For other hosts, the transport only knows `resolved_host`. I will add a small table of resolutions, up to 32 entries with the oldest making room. Names are compared without case and without any "(port)" suffix, and failures are recorded with their error number. The owner fills the table: the directory code resolves the name itself when it may block, and otherwise hands the name back so the caller can resolve it asynchronously. `ardp_send_to_host` sends to the first address of the host and takes the port from the "(port)" suffix or the default server port. It also records all the host's addresses in `accept`, up to 16 beyond the peer, so a reply from any of them, from any port, is taken.

Sending goes through a replaceable `ardp_sendto`. That lets tests make sends fail and keeps a fuzzer's addresses on the local machine. The header needs `<map>` for the new member.

Tests should pin down three cases: a reply of more than 65,000 links arrives complete and in order, with its first and last entries checked; a FORWARDED line naming a dotted address makes the next request go to that address; and a stated total above the limit ends the request with code 11 and the reason. The hosts table has to be cleared between tests so that resolutions don't leak from one test into the next.